In the sinogram panel, the Cor field and the value readouts of the sinogram and Fourier displays keep their default widths. That makes them too wide or too narrow for what they hold. They should be sized to fit their contents, the same way the CT calculation panel already sizes its fields.

Right now the Sinogram constructor runs setupUi and then goes straight to wiring signals. The Cor line edit and the Val fields inside DispSinogram and DispFouS are left at whatever width the form gives them. CtCalc already fixes this kind of problem by looping over its QLineEdit pointers and calling fitFieldWidth, which comes from FieldWidth.h. I'll follow that pattern here. I include the header and loop over the three fields straight after setupUi, before the connect calls. The sizing happens once, at construction. I'm not going to hand-tune minimum widths in the .ui file, because that would drift away from the shared helper.

The CtCalc display has the same kind of Val readout, so I'm adding DispCt->Val to its list too. Any other panel that embeds an ImgDisp widget probably deserves the same check. A test should confirm that these fields end up at the fitted width after the widget is built.